Three places write a file by replacing it whole: the export file sink, the DDL command's output file and the settings file. Each does it separately, with its own copy of the open/write/commit steps and the Czech error messages. The wanted outcome is one shared writer, so that all three behave the same and report failures the same way, naming the file.

Today FileSink holds a QSaveFile and a copy of the path. It opens the file in its constructor and checks every write against the byte count. On a short write it calls cancelWriting and throws FileError with a message it builds itself. commit() throws FileError the same way when QSaveFile::commit fails, but without calling cancelWriting. The DDL command has a private writeFile with the same three checks, and IniFile::save has its own QSaveFile sequence. The three copies can drift apart. I move the logic into one class under database, AtomicFile, which does open, write and commit and throws FileError itself.

The sink header then holds an AtomicFile member in place of QSaveFile and m_file. The class comment points to AtomicFile for how failures are reported. The sink keeps its buffering and its large-block pass-through. Behaviour to pin down in a test: a sink destroyed without commit() still removes the temporary and leaves the old file untouched. A failed write still throws FileError naming the path.